On window managers that lift a focused full-screen window above everything, the control panel and short notices get lost. After restoring from the taskbar, or after a box closes, the keyboard lands in the invisible main window, so keys do nothing until the user clicks the live view or board. Notices such as "captured" appear behind the full-screen window, and choosing an area outside the picture gives no feedback at all. The colour popup's hex box does not show the start colour, the OCR panel is placed wrongly when the menu is scaled, and picture-load errors should show user-facing text.

Today the panel keeps above the live view or board through FollowWindow. It sets the Qt transient parent and, if the panel is already visible, hides and re-shows it, because the window manager only reads the owner when a window is mapped. That flicker works for the panel, but the book's wait box and the board's sub-tools each repeat the same winId/setTransientParent steps by hand. The flash message box never gets an owner, so it sits under a focused full-screen window. On restore I call show() on the main form before the video or canvas form comes back. At that point the owner the panel points at may be unmapped, and the window manager drops it.

I want one helper in the platform layer, FloatOver(box, owner). It sets the Qt transient parent, and if the box is already mapped it writes WM_TRANSIENT_FOR directly over xcb, or deletes it when the owner is null, then raises the box. That removes the hide/show cycle entirely. It also lets the board's ShowSubTool, the ebook wait box and the toast all use the same call. Clearing the owner when the wait box closes stays a Qt-side change, because the box is closed first and the helper returns before any property delete. If the box is hidden, Qt writes the hint itself on map, so the helper returns early. FollowWindow and its header declaration go away.

For focus, I add WorkWindow(), which returns the canvas form when FMenuType is non-zero and a canvas exists, and the video form otherwise. I also track FLastWorkWindow as a QPointer<QWindow>. It is fed from ApplicationEvents1's OnWindowShow and from QGuiApplication::focusWindowChanged, and only takes plain Qt::Window types that are not FormDummy's, so small boxes don't overwrite it. When focus moves to FormDummy and it isn't minimised, I defer by one event-loop turn so the window manager's own handoff settles. Then, if FormDummy is still active, I hand activation back to the last work window or to WorkWindow(). The minimised check matters, or iconising would bounce focus straight back out. Restore now maps the work window first, then shows the panel, calls FloatOver, raises, and activates the work window.

Toasts go through a new Toast(text) that floats FlashMsgBox over WorkWindow() before ShowMsg. CaptureShotDone uses it. The video form gets an OnAreaMissed hook that toasts a Korean message telling the user the selected area has no picture. The video form side of that event still needs a look to make sure it fires.

Some smaller fixes ride along. The alpha-scan mask in UpdateShape moves into TvxScene as PaintedRegion/ClipWindowToFace, translated to the top-level window, so it can also reclip on show and resize whenever the scene is transparent and the window is translucent. UpdateShape just forwards to it. The OCR panel anchor currently adds window position to the unscaled GetexBounds. I compute it from imgBackground's absolute corners times SceneScale instead. The colour quad's OnChange must be attached before SetColor, otherwise the hex box misses the initial hue. EPictureError is reported through UserText rather than Message, probably the text meant for users.

A test should pin down a few behaviours. Restoring from the taskbar leaves the live view or board active, not FormDummy. Closing a message box returns the keyboard to the board. A toast during full-screen live view stacks above it. FloatOver with a null owner clears WM_TRANSIENT_FOR on a mapped window. The OCR panel's anchor rectangle should track the panel's face at scales other than 1, and the hex box should show the start colour on first open.